Every subcommand of the zevahv command-line tool repeats the same boilerplate to copy its parsed options into the action it runs, and it sets its help footer by hand. Make the subcommands share one way to do both, so that adding or changing a subcommand stays consistent and less error-prone.

Right now add_exec registers a callback that copies the shared optional command into a local and then assigns action a lambda calling run_exec with System, Globals and that copy. params, monitor, the sysprop get/set pair and the parameter get/set commands all do the same with their own options struct, differing only in the type and the run function. The footers are raw help strings passed straight to sub->footer. I want one helper, when_selected(sub, options, action, run), that does the snapshot-and-assign in one place and is templated over the options type, here a shared_ptr to std::optional<std::string>. I also want a footer() wrapper so that every footer text goes through one place that can format it the same way.

The snapshot has to remain a copy taken when the callback fires, not a pointer read later. The helper still has to bind action by reference. For exec, a test should check that exec with no name still lists the commands and that exec ClrAlarm still passes the name through. The rest of the command files change in the same way.